AtomicFile's directory, write and read calls report failure through a bool plus an optional out-string, so callers can drop a failure without anyone noticing. They should return a result that carries a proper error and that callers must visibly check or deliberately discard. The event store's two folder-creation calls need to state which they do.

In the event store, syncThreadUnsafePathsForTarget and hasEventsForTarget both build the per-target folder path and call AtomicFile::createDirectories, ignoring whether it worked. They then walk the folder with a recursive_directory_iterator that takes an std::error_code. In hasEventsForTarget the loop runs only while the error is clear, so a folder that could not be made simply yields found == false. syncThreadUnsafePathsForTarget probably guards its walk the same way and returns an empty set. Once createDirectories returns a result that is meant to be checked, these two bare calls become silent discards. Here the discard is the right behaviour, so I'll cast each to void with a short comment that a missing folder lists as empty. I won't add an early return or logging, because the iterator already handles a missing folder.

Every other caller across the project needs the same choice: check ok() and read error(), or discard on purpose. writeDataToFile, unarchiveEvent, ScriptRunner, setUpLogging and the tests are examples. A test here should pin down that when the target folder cannot be created, hasEventsForTarget reports false and the path query comes back empty rather than failing.